The height can only be given in feet and inches. People who know their height in centimetres have to convert it themselves, and the plan's explanation never shows that step. The wanted outcome is a way to enter the height in centimetres that is checked, used in the calculation and remembered. The written plan should show the conversion to inches with its figures, so the arithmetic can still be followed.

The plan's explanation now assumes the height came from the feet and inches lists, and its first line gives the height in inches. Once a height can come from the centimetres box, that line has to show the conversion explicitly: the centimetres divided by 2.54, with the result to two decimals. The later formula line must use that same unrounded inch figure. The rest of the calculation should keep its full precision rather than rounding 178 cm down to 70 inches. The worked example for a 30-year-old man of 178 cm and 80 kg (176 in the pound box) already fixes the expected figures: 1874.81574803 for the base line and 2906 calories a day.

I add one test to the plan texts built from detailsInCentimetres. It checks that explanation line 0 reads "178 cm ÷ 2.54 = 70.08 in.". It checks that line 1 shows "12.9 × 70.08 − 6.8 × 30" giving the unrounded total. It checks that line 2 contains "rounded to 2906 calories a day". Each check prints the whole line when it fails. Validation, the menu switch and the saved unit are covered elsewhere, so this test only pins down the wording and the numbers.